The mv18 writer ignores write errors. When the disk fills up, it closes the file without checking, prints its closing line as if the movie were complete, and leaves a truncated file behind. The mv19 writer already reports "error writing file" and deletes the partial file. mv18 should behave the same way.

Today mv19::closeFile handles this inline. It reads ferror on _file before closing, then checks fclose's result, since buffered data may only fail when it is flushed. It sets _file to nullptr either way, and on any failure it prints "error writing file" and removes the path from tilecoding::movieFilePath. mv18::writeFile just calls fclose and prints "FIN ecriture Fichier MV18" regardless. Copying the block into mv18 would leave two versions that could drift apart. Instead I'll move that sequence into one helper in tilecoding that takes the file pointer by reference, plus the path. It clears the pointer, prints the error and removes the file on failure, and returns whether the close succeeded. Each writer then prints its own closing line only on success.

The test writes to a symlink pointing at /dev/full. It should check that the console output matches the good run up to the closing line, which becomes the error line. It should also check that _file is null and that the symlink itself is gone. An mv19 counterpart probably deserves a look.